Timestamp and name-conversion helpers are declared in the FAT format header, so other volume readers that need FILETIME values cannot share them cleanly. A bad DOS date or time also reads as 0, the same value as "no time". Move these helpers to shared code and make an invalid DOS timestamp distinguishable from a real one.

Today the FAT format header declares `utf16UnitsToUtf8` and `dosTimeToFileTime`. The latter returns 0 when the date is 0 or any field is out of range. It relies on `daysFromCivil` and `daysInMonth`, which sit in that file's anonymous namespace. The time source already has its own ticks-per-second and 1601-to-1970 constants, so the epoch arithmetic is split across two places. I want all FILETIME conversion in the time module, so HFS and Unix-style timestamps can sit beside the DOS one. `dosTimeToFileTime` should return `std::optional<uint64_t>`, with `std::nullopt` meaning an invalid stamp. A date of 0 then needs no special case: its month field is 0, which already fails the range check.

Callers of both removed declarations need a look. They must include the new headers and decide what `std::nullopt` becomes, probably 0 where a field is simply empty. Where `utf16UnitsToUtf8` should live also needs checking. Tests should cover these cases:
- Feb 29 is accepted in a leap year and rejected otherwise; 2100 is not a leap year.
- Hour 24, minute 60 and a seconds field of 30 are rejected.
- A 10 ms byte above 199 is dropped while the rest of the time is kept.
- One known date maps to its exact tick count.